The button table in the file-not-found dialog uses a struct name and a loop variable called "spec", which reads like configuration jargon rather than saying what each entry is: one answer the user can pick. Rename them so the table and the loop read as a list of answer buttons. Keep the lambda connection line within the usual width. The dialog's behaviour must not change.

Right now a constant array, kButtons, holds entries of a small struct that pairs a FileNotFoundChoice with the button's label text. The constructor loops over that array to build the buttons. For each one it creates a QPushButton with the label, sets the object name to the choice's integer value and turns off auto-default. It makes only the Yes button the default. It also decides whether the checkbox is read, which happens for every choice except Cancel. The clicked signal connects to a lambda that calls Answer. Calling the struct ButtonSpec and the variable spec says nothing about what an entry means. AnswerButton and answer do.

This is a pure rename. I'm not changing how the table is shaped, what it contains, or what the loop does. The lambda still captures the struct by value together with readCheckBox, so the captured copy stays valid after the loop ends. With the longer name the connect call gets too wide, so I'll split it across two lines. The struct is declared inside this file, so other code probably doesn't refer to it by name, but I should grep for ButtonSpec to make sure. Any existing test that finds buttons by object name, checks which one is the default, or confirms that Cancel skips the checkbox should still pass as it is.